The battery telemetry tests are much longer than the checks they make. The overall-health test fetches its expected value and then compares it in separate steps. The registry test compares five telemetry fields one at a time. The plist rows are wrapped by the formatter into tall blocks that are hard to scan. I want these tests shorter and easier to read, in the same compact style the other test files are moving to. The coverage must not change: the same documents, the same expected telemetry, and the same failure cases.

Today `overallHealth` fetches an `int` column called "expected", stores `telemetry.overallHealthPercent(condition)` in a local, and compares `value_or(-1)` against it. That is three statements for one check. Qt's data-driven macro can compare an actual value directly against a named column, so the fetch and the local can go. The catch is that the macro takes the column's type from the actual expression. So the value type of the optional returned by `overallHealthPercent` must be exactly `int`, or the test aborts with a type mismatch at run time. I need to check that signature before relying on it.

In `fromRegistry`, five `QCOMPARE` calls each compare one field of the parsed telemetry against the expected row: `designCapacity`, `fullChargeCapacity`, `nominalChargeCapacity`, `cycleCount` and `designCycleCount`. I plan to fold these into a small lambda that builds a `std::tuple` of the five fields and to check both sides with a single `QVERIFY` equality.

That has a cost. When it fails, the output says only that the tuples differ, not which field or what values. I accept that here because the rows are few and small, and a failure is easy to narrow down by hand. A comparison operator on `Telemetry` would also work, but it would change the production type just to serve a test, so the local lambda is the lighter choice.

The tuple also changes how the double is compared. `QCOMPARE` compares doubles fuzzily, while tuple equality is exact. The only fractional expectation is 5452.5, which is exactly representable, so an exact match is fine. The optional fields compare with their own `==`, and empty optionals compare equal, as the "out-of-range counts are missing" row needs. The file probably needs `<tuple>` included if nothing pulls it in already.

The three `newRow` plist bodies currently sit under the formatter's wrapping, with the expected `Telemetry` pushed onto its own indented line. I want to wrap them in a `clang-format off` / `clang-format on` pair, the way the property list tests are being written, and lay each document out as a few wide lines. Only the whitespace between elements moves. The keys, values and element types must stay exactly as they are: the `<string>` for 212 and 6249, the `<real>` 999.9 and 1e300, the unsigned maximum, the `<true/>` nominal capacity, and the trailing `<dict/>`. Those are the very cases these rows exist to pin down. The parser already accepts newlines and indentation between elements, so the reflow should not change what it reads.

Afterwards the tests should still prove the same things. Gauge figures from `BatteryData` win over the older top-level keys, and a boolean nominal capacity reads as 1. Cycles fall back to the battery data when the top-level count is text, and a real design cycle count truncates to 999. Out-of-range integers and reals come back as missing. A non-zero exit status yields nothing, and so does a document whose array holds a non-dictionary. Both failure checks at the end of `fromRegistry` stay as they are.